TTableStore keeps the loaded table's state as a long run of loose members: header, row pool, sequence, free-row list and marks, waiting blobs, blob file, validity, created-empty mark, collation, layout stamp, and next to them the indexes, tree file, tree levels, read blocks and layout. Nothing says which of these are the table's contents and which are orderings and file layouts derived from them. That makes Unload, Keep, ForgetLayouts and the memory count hard to read and easy to get subtly wrong. I want that state grouped by role, with no change in behaviour.

Today each piece of a store's state is its own member on TTableStore. The table as held in memory is spread over header_, pool_, sequence_, nextSequence_, freeRows_, isFree_, blobs_, blobFile_, blobFileOpened_, validity_, validityRead_, validityProblem_, createdEmpty_, collation_ and layoutStamp_. What is built on top of it sits beside those members: indexes_, treeFile_, treeLevels_, readBlocks_, layout_ and secondariesUnread_. Several routines touch a hand-picked subset. Unload resets the sequence, the free rows, the blob file, the indexes and the validity flag. Keep drops the temporary indexes and the blob file and closes the pool's file. ForgetLayouts clears the read blocks, the layout and the tree data for the table and for each index. MemoryBytes sums the header fields, pool, sequence, tree file, free rows and indexes. Nothing in the declarations shows that these lists belong together, so a new member can easily be left out of one of them.

I plan to group the members into two parts with plain field names. The first, image_, is the table's contents and what is needed to read them back: Header, Pool, Sequence, NextSequence, FreeRows, IsFree, Blobs, BlobFile, BlobFileOpened, Validity, ValidityRead, ValidityProblem, CreatedEmpty, Collation and LayoutStamp. The second, orders_, holds the orderings and file layouts: Indexes, TreeFile, TreeLevels, ReadBlocks, Layout and SecondariesUnread. I keep files_, pending_, locks_, discarded_, kept_, opens_, dbFile_ and key_ where they are, because they describe the store's relation to disk and to its callers, not the data.

I considered two other options. One is to leave the members flat and add comments, but comments do not stop a missed reset. The other is to make each group a class with its own reset and size methods. That would move logic at the same time as the names change, and this step should be a pure rename that a reviewer can check mechanically. Plain aggregates allow behaviour-preserving helpers later.

Every use has to move, and the uses are spread over the store's source files: Refresh, Unload, TakeHeaderAsWritten, LoadData, SetValidity, TakeValidity, DataFileHeader, ForgetLayouts, AdoptStoredOrder, the row helpers such as IsLive, ReadBlob, AllocateRow and AllocateLastRow, and in this file NoteCreatedEmpty, CheckInvariants, Keep, KeepRenamed and MemoryBytes. The header declaring the two structs changes too. Conditions must stay exactly as they are. For example, Keep must still return early when the store is discarded, is dirty, has waiting blobs or has no file identity, and it must still erase only the indexes marked Temporary. One small drift is possible: MemoryBytes counts sizeof(TTableStore), and nesting members can change padding a little, so the reported bytes may shift slightly. That is acceptable, but a test that compares an exact figure would notice it.

Since behaviour should not change, the existing tests are the main check. I would also want tests that pin down the seams this rename touches. After Keep, a store must pass CheckInvariants in the Kept state and hold no temporary index. After Unload, the store must hold no rows or indexes. After KeepRenamed, the store must read from the new path. MemoryBytes must still grow with the number of rows and indexes.